The gallery renderer and the button tests don't match the project's formatting rules. Some lines run past the column limit, for example the header label call in `renderGallery` and a few long test expectations. The `kStyleNames` table is aligned unevenly. Running the formatter over these files today produces a diff. I want the code brought in line with the formatter, with no change to behaviour.

In `renderGallery`, the per-look header call that draws `kLookNames[look]` fits on one line that runs past the column limit. The formatter wraps it after `Qt::AlignCenter` and puts the argument on a continuation line. The `kStyleNames` initializer has its second column padded less widely than the others, so the formatter re-pads it. The entries and their order stay the same: fourteen style names, from "FramedBevel" to "GradientFramed". Both changes are whitespace only, so the rendered gallery does not change.

The same pass touches the test files. A long `EXPECT_EQ` on the `RoundedFramed` region gets rewrapped. `PrintTo` is expanded to a body over several lines. The table-driven `kCases` array is different. Its rows are grouped by hand so that pixel lists are easy to scan, and letting the formatter reflow it would scatter them. So I wrap the few overlong rows by hand and put the array between clang-format off and on markers. I could instead lower the column limit or exclude whole files, but either would hide real formatting drift elsewhere. There is no new behaviour to test. The existing gallery and face tests should pass unchanged, and the formatter should report nothing on these files.